When a paragraph run starts with a unique-id marker, the export writes the marker and the run it opens as one exchange paragraph. The story mapping still counts the marker as a paragraph of its own, so both sides disagree on paragraph counts and later segments land in the wrong paragraphs. The counts need to match again.

Today the FixedStory constructor walks the host paragraph runs with a QStoryCursor and calls endParagraphRun after every run. A run that ends without a break character therefore closes with an empty break. A unique-id marker is its own run, so it adds one paragraph on the import side. The exporter is changing so that a unique-id marker no longer creates a paragraph of its own: it stamps uniqID on the current paragraph, and the next run shares that paragraph instead of the old pending-id scheme. The import side has to skip the break after such a marker, or every later segment shifts by one.

I check for this after the run's loop, where the cursor already stands on the following run. So I put the lookahead in a shared predicate next to a shared run-kind constant. That way the exporter's kUniqueIdMarker and this check cannot drift apart.

The edge cases matter. A marker at the end of the story still ends its run, because the cursor has no more runs. A marker followed by another marker also ends its run, because only a following run that is not a marker gets opened. Tests should pin down three cases and check that the exported and mapped paragraph counts agree in each: a marker followed by text, a trailing marker, and two markers in a row.